The overall working-hours window (frmArbeitszeitGesamt) opens too small. Its four columns, month, working hours, and the costs with and without billing, are too narrow for their headers and values. The window cannot show all thirteen rows (the twelve months plus "Noch Offen") without scrolling. The total line under the list also drifts out of line with the month list as soon as someone resizes a column. The window should open at a size where every column and row is fully visible, and the total line should always line up column by column with the list above it.

Right now the constructor ends with a fixed resize to 7800 by 5600 twips, and every column in Spalten() is 1800 twips wide. The width is too tight for headers like "Ohne Berechnung" and for the formatted cost values. The height leaves the month list scrolling, even though it only ever holds the months and "Noch Offen". Below it sits lvTableGesamt, which holds the sum row. It is a separate view with its own header, so when the user drags a column in lvTable, nothing follows. It can also show its own horizontal scrollbar, which shifts it further out of line.

I am widening all four columns to 2000 twips. I am also replacing the hard resize() with a sizeHint() override that returns 8900 by 6900 twips. A sizeHint fits better than forcing a size in the constructor: the container that shows the child window can respect it as the preferred size, and the user can still change the size freely. The Arbeitsbericht-Nachdruck window gets the same treatment, so the header needs the sizeHint declaration. I should still check that Kindfenster or its host actually uses sizeHint when it first shows a window. If it does not, the window would open at some default size.

For the alignment, I connect lvTable's header sectionResized to setColumnWidth on lvTableGesamt, and I turn off the total view's horizontal scrollbar. The total line then always follows the month list and never scrolls by itself. One case to think about is the initial widths: both views are presumably set up from the same Spalten(), so they start out equal, and the connection only has to carry later changes. A test should check that resizing a column in lvTable gives the same width in lvTableGesamt, that lvTableGesamt never shows a horizontal scrollbar, and that sizeHint is large enough to show all thirteen rows with no vertical scrollbar.